When one legal person pays someone through several of its CNPJs (the head office and its branches), the yearly income statement splits that person's income into one statement per CNPJ. The monthly withholding already treats all CNPJs sharing the same root as one paying source. The statement should group the same way: one statement per person per root. It should be named after a registered name for that root, preferring the head office. Filtering by department should cover every receipt under that department's root, so the yearly totals agree with what was withheld month by month.

Today incomeStatementSql keys each receipt's source on its full CNPJ. That is the stored CnpjFonte, or for older receipts the department's CNPJ digits as they are now. The source key k.Fonte is that CNPJ, or "S" plus the department code when there is none. The name comes from a LEFT JOIN of tbFontes on that exact CNPJ. The department filter in IncomeRows looks up the department's CNPJ and compares k.Cnpj to it. So receipts from two branches of one company end up in two statements. Each is named only if that exact CNPJ has a row in tbFontes. The month look-back, meanwhile, now sums by MonthKey::payingSource, the first 8 digits of a 14-digit CNPJ. The statement and the withholding disagree on what a paying source is.

The fix is to key on the root. Receipts now carry a RaizFonte. For receipts stored before that column existed, I fall back to MonthKey::payingSourceSql applied to the resolved rec.Cnpj. That keeps the SQL and the C++ rule identical: length 14 takes the first 8 digits, anything else stays as it is. That goes in a new CTE between rec and k, so Fonte becomes the root, or "S" plus the department when the root is empty. I considered grouping on the full CNPJ and merging in C++ afterwards. But the ORDER BY and the fonte/pessoa grouping already depend on Fonte, so changing the key in SQL keeps the reader's grouping loop unchanged.

Naming needs care, because the exact-CNPJ join no longer fits a root. I add a nomeada CTE. It takes, per root of tbFontes.CNPJ, the lowest CNPJ among those with a non-empty CNPJ and a non-empty Nome. Within one root the order digits follow the root, so a named head office (0001) sorts first. Otherwise the lowest named branch wins. tbFontes is then joined on that CNPJ. The join is guarded by k.Raiz <> '' so department-keyed sources never match. With no name, the department description is still the fallback, and fonte.Menor is still the lowest department code over the whole root. I return k.Raiz as a new last column, so the reader's Column enum gains Raiz at the end.

The reader has to pick the CNPJ printed on the statement. When the receipts of one statement carry different CNPJs, it should show the head office: the one that paid if it did, otherwise 0001 built from the root with its check digits. That logic goes in the reader with the new column. Its check-digit weights are worth a second look against a known CNPJ.

For the filter, IncomeRows wraps the department's CNPJ digits in MonthKey::payingSource and compares to k.Raiz. Choosing one branch's department then brings in receipts from every branch of that root. That matches one statement per root. A department without a CNPJ still filters on k.Fonte = 'S' plus its code. The edge cases are CNPJs that are not 14 digits, which stay whole as their own key, and a NULL CnpjFonte, which resolves through the department.

Tests should cover several things. Two receipts for one CPF from two branch CNPJs of one root should give a single statement with summed amounts. That statement should be named from tbFontes via the head office when it is named, else the lowest named branch. It should show the head office CNPJ even when only branches paid. An old receipt with NULL RaizFonte should group with new ones of the same root. A department filter on a branch should include its sibling branches. A department without a CNPJ should keep its own statement.